Money arithmetic and conversion are slower than they need to be. Rounding, trimming trailing zeros, counting digits, formatting to text and converting to and from double all do their digit work in the wide 128-bit integer type. They pay for 128-bit division even though nearly every real amount fits comfortably in 64 bits. `toDouble` and `fromDouble` also go through a text round trip for every value, including plain whole numbers and small amounts. I want these common cases to be much cheaper. Every result must stay exactly the same as today, down to rounding ties, digit strings and the exact double returned, because callers depend on the current behaviour.

Today `roundUnits`, `digitCount`, `Money::make` and `toText` all loop or divide on `Int`, the 128-bit type. Each `/ 10` or `% div` there becomes a call into the compiler's wide division routine. `fromDouble` always formats the value with `std::to_chars` in scientific form and parses the digits back. `toDouble` always builds the decimal text with `toText` and runs `std::from_chars` over it. The logic is correct. The cost comes from the wide type and the string work, and most of that cost is spent on values that never need it.

I don't want to change the storage type, since amounts beyond 64 bits are legal. Instead each hot spot gets a narrow path behind a cheap range check, and the existing 128-bit code stays as the fallback. For rounding, I move the halves-to-even body into a small template and instantiate it for both `qint64` and `Int`. That way the two paths cannot drift apart. The 64-bit instance is used only when the drop is at most 18 and the units fit `qint64`. Then the divisor 10^18 fits, and twice the remainder stays below 2·10^18, which is under 2^63, so the doubling cannot overflow.

`digitCount` and `toText` share one pattern. They peel decimal digits in 128-bit arithmetic only while the magnitude exceeds the `qint64` maximum, then finish in 64 bits. In `toText` I pull the per-digit emission, including the decimal point placement, into a lambda so both loops write identically. The `written <= m_decimals` condition has to survive on the 64-bit loop so that leading zeros like "0.05" still appear. `make` strips trailing zeros in 64 bits when the rounded units fit. The negative-decimals scaling that follows stays on `Int`, since it can grow the value.

For `fromDouble`, a whole number with magnitude below 2^53 is exact. Its shortest round-trip text cannot be shorter than its integer digits: any shorter decimal at that scale differs from it by at least one, which is outside the rounding interval. So `make(qint64(value), 0)` gives what the text path would. Zero is already handled earlier, and negative values truncate correctly through the cast. For `toDouble`, when |units| ≤ 2^53 and decimals ≤ 22, both the numerator and 10^decimals are exact doubles. One IEEE division then yields the correctly rounded quotient, which is the same double `from_chars` produces from the exact decimal text. That needs a table of 10^0 through 10^22 as double literals, plus the `<limits>` include.

Edge cases to watch are `qint64` min and max. Both count as fitting. The remainder negation in rounding stays bounded because |r| < 10^18, and `digitCount` negates in `Int` before narrowing. Values exactly at ±2^53 are included in the `toDouble` shortcut, and that is fine because 2^53 is exact. Drops of 18 versus 19 decide which rounding path runs. Anything past 22 decimals or above 2^53 in magnitude still falls back to text.

Tests should compare the fast paths against the wide ones at every boundary. They should cover rounding ties of both signs at drop 18 and 19, units of `qint64` max, min and one beyond, and text output for values just above and below 2^63 with various decimals. They should check that `toDouble` equals `from_chars` of `toText` for random values near 2^53 with decimals up to and past 22. They should also check that `fromDouble` of integers near ±2^53 matches the scientific-text path.